The register dump lists the hypervisor and interrupt CSRs but never shows the memory bitmap check register, mbmc, even in builds where that extension is enabled. Anyone debugging bitmap-based access faults cannot see its value alongside the other CSRs. It should be displayed whenever the extension is compiled in.

Right now isa_reg_display walks through grouped display_csr_line calls, and the last group before the PMP section ends with hvictl, hviprio1 and hviprio2. CSR_MBMC exists only under CONFIG_RV_MBMC, and the write rule for it now goes through a helper in the memory code. Elsewhere, check_paddr is starting to raise access faults from the bitmap check. That makes the register's contents matter for working out why an access trapped, yet the dump never prints it. I will add a one-entry line for mbmc right after the hviprio line, before the PMP section.

I am guarding the line with CONFIG_RV_MBMC rather than printing it always, because CSR_MBMC is probably not defined, or has no backing slot, in other builds. I am also adding the csr_ops.h include, which the new line may rely on. A test should check that a build with the extension enabled shows the mbmc value in the dump, and that a build without it still compiles and prints nothing for it.